The report window's customer filters break on ordinary input. A customer name or number containing an apostrophe, such as O'Brien, does not find the customer, because the typed text ends up mangling the condition sent to kestd. Worse, a crafted entry can add clauses of its own and change which rows come back. Typed text should be searched for exactly as written. Separately, a filter longer than kestd accepts currently produces what looks like a lost link or an empty report. The user should instead be told plainly that the condition is too long.

Today TReportForm::searchCondition builds the condition by string concatenation, joining parts with " and ". The category and employee names go between single quotes, and the id and name texts go inside like '%…%'. Nothing escapes the typed text, so any quote in it ends the literal early. A search for O'Brien gives a broken condition, and text shaped like "x' or customer.name like '" becomes a clause of the query. The event list form builds its condition the same way. The fix should be shared, not patched into each form.

I will build the condition with kest::query::Condition from client/query/condition_builder.h, using textEquals for the two combo boxes and textContains for the id and name fields. The builder owns the quoting, so quotes inside values are doubled, as the event list tests expect. I will convert back with qt(condition.text()). Unlike the event list, this condition has no leading "and", so I use the text as it is. With no filters set the condition should probably still come out empty, as before, and I need to confirm that the builder does that.

In list(), I now compute the condition before the channel check and test it with kest::query::fitsServer. The query only runs when the channel exists and the condition fits. When it does not fit, whole stays false, so the status check has to look at fits first and show kest::query::kTooLongText. Otherwise the user would get admin::kLinkLostText for a link that is fine. The link-lost and row-limit messages stay as they are. Tests should cover three cases on this form, as the event list tests do. A name with an apostrophe must find its customer. A crafted clause must find nothing rather than everything. A very long name must leave the grid empty and show a status containing 太長.